After a move across file systems fails for lack of space, the test should check only that nothing is left beside the destination. Today it also demands an exact hard-coded file name in the "in" folder, so it breaks whenever that name changes.

In MoveRenamesWithinAFileSystemAndCopiesWholeAcrossOnes, MoveWithFileSizeLimit(far, destination) returns 9. The test then checks that far still holds its content and that destination still reads "the earlier file". Next it collects the file names from Folder("in") into a vector and compares it with the literal "00000001_RCV_ABC_________.CII". What this step really guards is that a failed cross-device copy leaves no partial or temporary file beside the destination. That text check already proves the earlier file survived. The literal adds nothing and ties the test to a naming scheme it is not about.

I want to replace the name comparison with a count: the number of entries from fs::directory_iterator(Folder("in")) must be 1, with the message "no part left beside it". That is simpler than building a vector and states the intent directly. The count covers any entry in the folder, subdirectories included, which is what I want. A stray part file or temp name would make the count 2 and fail. The rest of the test stays as it is: the retry with MoveFile succeeds and the destination then holds content.